One class, CInstallRecords, now does several unrelated jobs. It writes and searches the uninstall entry, records the files an install placed, locates the product's application-data folder, and removes obsolete settings. Callers such as the earlier-install cleanup, the file installer and the install sequence all pull in that one class to use only a small part of it. The goal is to split these responsibilities into separately named pieces, so each caller depends only on what it uses. Behaviour and results must stay the same.

Today the earlier-install cleanup builds a CInstallRecords for three separate purposes. DestinationHoldsEarlierInstall asks it for KnownInstallLocations, which comes from the uninstall entries. InspectDestination asks it to ReadPlacedFiles from the record of installed files. CleanDestination, for the kObsoleteSettings action, calls RemoveObsoleteSettings. These are different concerns that happen to share one type and one constructor, (options_, roots_). Elsewhere, the file installer needs only the application-data folder, and the install sequence holds a single records_ member that mixes all of them.

I'm splitting the class by concern into CUninstallEntry, CInstallationsRecord, CProductData and CSettingsMigration. Every one keeps the same (options_, roots_) constructor, so each call site only swaps the type. I'm also dropping the prefixes that the split makes redundant: WriteUninstallEntry becomes Write, FindUninstallKey becomes FindKey, ApplyUninstallSearch becomes ApplySearch, WritePlacedFilesRecord becomes WritePlacedFiles, and ProductApplicationDataFolder becomes ApplicationDataFolder. I could keep CInstallRecords as a facade that forwards to the new pieces. I'd rather not, because then callers would keep depending on everything. In this file, the temporary `records` locals go away in favour of building the right piece inline. The logic itself is unchanged: same-folder comparison, the portable marker check, and the recorded-or-present rule. I'm adding an include for VXLocationRules here. Probably one of the moved helpers used to reach this file through the old header, which is worth confirming when it builds.

Beyond this file, the install sequence header needs its members and accessors replaced, and the file installer and both test suites need updating. The tests should check that the old behaviour holds under the new names. Writing and reading back the uninstall entry must still work. A portable install or a missing key name must still produce no entry. The search must still find the product line and clear stale state for portable installs. A placed-files record must still drive cleanup. Leftover staged copies in the application-data folder must still be removed.